On Windows, a run that does nothing leaves nothing that support can find the next day. The patient is not handed off and the program exits, but the traces are lost. A run like that should leave an entry in the Windows Application event log. The entry should be readable in Event Viewer and should mark as an error any failure the user was shown.

Today the header declares only Trace, EndProcessNow and the platform helpers. On POSIX that is enough, because the syslog traces already persist. On Windows the traces are gone once the run ends. So I'm adding a single event source, named "patlink" and shared by both programs. WriteEventLogEntry takes the program, a warning-or-error type, and the run's trace lines, and formats each line the same way Trace does. It must never throw, since it runs on a failure path. On POSIX it writes nothing. The Windows write runs on a detached thread with a time bound, and the text is truncated below ReportEvent's limit. If the event log service hangs, the run still ends in time.

An unregistered source gets the "description cannot be found" preamble. So the check tool needs RegisteredEventLogSource to report the registration and its message file, plus RegisterEventLogSource, which throws std::runtime_error when the caller is not an administrator. The callers need the Tracer to keep the traced lines and to write the entry from the watchdog thread when a bound expires. Tests should pin down that exit code 0 gives a warning and any other exit code gives an error, and that the POSIX register call throws.